The guard function's withdraw step, which removes newly queued activations of the firing rule, must never read past the end of the agenda, even when removing one activation makes a handler add or remove others. The bounds handling should be obviously correct at every read.

Withdraw walks the agenda from GetAgendaCount() - 1 down to 0. It removes every activation of Firing that is not Current and was not already in Before. RemoveActivation can run handlers that change the agenda. Today the loop handles that after the fact: once the body has run, if I is greater than the new count, it is clamped to the count so that the decrement lands on the last valid slot. That clamp works only because of how it interacts with the decrement, and it is separated from the GetActivation(I) call it protects. A reader cannot tell from the access itself that the index is in range, and any later edit to the loop could quietly break that.

I would rather check the index right before using it. At the top of each pass, skip any I that is at or above the current count. The walk still ends on count - 1 after a shrink, and each access is visibly bounded. A test should have a removal handler that drops several activations. It should confirm there is no out-of-range read, that every other activation of the rule queued during the call is withdrawn, and that Current and the activations in Before stay on the agenda.